How much of a value a written row carries inline, and where it switches to continuation, should depend only on the row being written and the connection's minimum buffer size. Today it also depends on what the connection received earlier. After a large row arrives, or a continued field is joined, later rows get wider inline budgets, so the same reply encodes differently depending on history.

Today the row buffer's FBuf does two jobs. It holds the loaded row, and FetchContinuation joins a continued field's parts behind that row in the same storage, growing FBuf as the bytes arrive. The buffer deliberately keeps that size for the connection's next values. Because the write side probably takes its inline budgets from the buffer's current size, a 200000-byte received row, or a big joined continuation, silently widens what later rows may hold inline. The cap at the long-form length still applies, so the budget cannot run past 65535 bytes, but inside that cap it drifts with history.

I'll add an FRowLength member: the length the row being written would have in a buffer of minimum size, growing the way that buffer would. The budgets will follow it instead of FBuf. I'll reset it to the minimum in the constructor and in LoadData. FetchContinuation will return its own std::vector instead of a span into FBuf, so joining no longer touches the row buffer's layout. ReadBytes can then return that vector directly.

Tests should load a 200000-byte row, then check that a 30717-byte text is written in long form with header 10 77 FD and a 30718-byte text continues with 50 77 FD. The 65535/65536 cap test should now build its large minimum from a 128 KiB writer rather than from a grown buffer.